When a playback begins, or resumes after a pause, the accompanying recording should start together with the first note it goes with. Today it starts late: opening and reading the file happens only when the note starts, and the play command takes its position from the moment it is given rather than from the note's moment. The recording should line up with that note however late its command reaches the sound.

In StartRecordingIfPending, when nothing is left to wait out, I only store WaveWithNoteFromMs. PlayRecordingWithNote then calls Recording.Play with the anchored position. That has two effects. The player opens and reads the file at that point, which can hold up the note itself. And the timeline counts from whenever Play runs, not from `start`, the note's moment. So the recording drifts behind by however long the command takes to arrive.

I will split the work in two. When the position becomes known, I call Recording.Cue with max(0, from) so the reading happens before the note's moment. At the note, I call PlayAt(RoundHalfEven(WaveAnchorMs), start) so the position counts from the note. The pause path in HoldPaused also needs to cue at its resume position. WaveTimeline clamps the moment so it is never later than now. The FileWavePlayer test double records the moment and reads again only when the play starts somewhere other than the cued position, so a play from elsewhere drops the cue. Players without the new calls fall back to a plain Play. Tests should pin three things: the logged moment equals the note's start, a cue at the same position is not read twice, and a negative start is clamped to zero.